In the Evaluation tab, thresholds typed on the runtime page and markers set on the values page are lost whenever the user goes to another tab and comes back. They revert to the values derived from the data. The dashboard also lags: it only reflects new thresholds or markers after the tab is shown again. With many shots (for example 2000), the dashboard needle shows the shot count in exponent notation instead of as a plain number. Entered settings should last while the project stays open, the dashboard should follow edits at once, and the count should read plainly.

Today `TabEvaluation::showEvent` calls `setModel(model)` and then `update()`. Its comment says outright that thresholds and markers return to the values derived from the project. The test `showingResetsThresholds` pins exactly that: it sets the start value to the derived value plus one, shows the tab, and expects the derived value back. The dashboard charts are refreshed only at the end of `update()`, which runs on show, so an edit on a detail page does not reach the dashboard until the user leaves the tab and comes back. By then the edit has been thrown away.

The simple fix would be to stop calling `setModel` in `showEvent`. That would break picking up a project that was opened or newly created while another tab was active. So the call stays, and the pages decide what to keep instead. The runtime page remembers which sensors have hand-entered thresholds and ties them to a project generation. Entered thresholds survive a `setModel` for the same project, and the other thresholds still follow the data. The values page probably needs the same treatment for its markers; I still need to check how it stores them. To update the dashboard immediately, the runtime and values pages emit a `tableChanged` signal whenever they recompute. `TabEvaluation` connects that signal to a separate `updateDashBoard`, split out of `update()`.

In this test file I replace the old test with `leavingTabResetThresholdsAndMarkers`. The name records the old fault. It uses a real `View` with 8 shots, because only real tab switching exercises the show and hide path. After opening the Evaluation tab, it sets the start threshold to 2.5 and finishes editing. It sets the left marker box to 0 and the right box to 0.5, then finishes editing on the right box. It first confirms that both the runtime and values charts now differ from the dashboard's earlier values. Then it checks that the dashboard already matches them without leaving the tab. Next it switches to the Project tab and back. It expects the start value to still be 2.5, the left marker 0 and the right marker 500, with the dashboard charts unchanged. The right marker is compared against 500, not 0.5, because that is how the values page reports it.

The runtime page's own test has to change too. It used to say that hand-entered thresholds go back to the data's at the next `setModel`. Now it should check two things. An entered threshold stays after more data arrives while untouched sensors follow the data. Clearing the model to make another project starts again from that project's data.

The second new test, `dashBoardShowedCountInExponent`, fills a model with 2000 single-sample shots per sensor. It blocks signals while filling so the appends do not trigger a flood of updates. It then sets the model on a standalone `TabEvaluationDashBoard`, updates it, and expects the needle label to read exactly "2000". That pins plain integer formatting of the count, wherever the formatting ends up living.